The blank-scanning rule, which treats characters 1..32 other than LF and CR as space, is written out twice in the scan highlighter: once in SpaceRunInline and again in SpaceRun's tail loop. Keep one copy so the two space paths cannot drift apart and token boundaries stay the same.

Today SpaceRunInline sets FTokenID, then walks from Run + 1 while the byte is at most 32 and not 10 or 13, and stores the stop in Run. SpaceRun, after skipping eight-byte words of spaces with memcpy, runs the same test in its own while loop on Run directly. Two copies of the same predicate invite a fix in one and not the other. So I am pulling the test into a small const member, BlankEnd(int r), that returns the first index at or after r that is not such a blank, or FLineLen. SpaceRunInline assigns Run = BlankEnd(Run + 1), and SpaceRun's tail becomes Run = BlankEnd(Run).

BlankEnd is defined in the class so it can still be inlined into each language's Next, which is the point of SpaceRunInline, and it keeps reading FLine and FLineLen into locals. An r already at or past the length returns unchanged. Tests should pin that a tab-and-space run stops before CR, LF, or the first byte above 32. They should also cover a run that reaches the end of the line, and a run longer than eight spaces followed by a tab through SpaceRun.